The shared low-level headers for errors, Unicode characters and the RAII ownership wrapper are split between a base directory and the runtime directory. Owned sits apart from the error and character headers it is used alongside. Callers also spell out the full wrapper, naming both the pointee type and its free function, every time they hold a list, string or similar handle. The task is to gather these basics in one core location. Each list type in this header, list_int, list_pointer and list_ustring, should also offer a short owning handle next to its free function, so callers stop repeating the deleter.

This header currently includes Error.h and Unichar.h from engine/base. It declares the list_int, list_pointer and list_ustring constructors and frees, and each free takes an optional AbstractAllocator defaulting to nullptr. Code that wants scoped ownership of a list has to write Owned<list_int, free_list_int> inline, and it has to pull Owned from engine/runtime itself. The same pattern shows up elsewhere, for example Owned<Ustring, free_Ustring> and Owned<UnicodeFile, u_fclose> in loaders. The move puts Error, Owned and Unichar together under engine/core. The other headers are changing the same way, declaring one alias right after their free function, such as UstringPtr, PatternPtr and InfCodesPtr. So I do the same here: I include core/Owned.h, switch the two base includes to core, and add ListIntPtr, ListPointerPtr and ListUstringPtr each right beside its free function.

The catch is that these frees take a second, defaulted allocator parameter. Owned has to accept a free function with that signature, calling it with one argument. Pattern and inf_codes have the same shape, so the template probably already copes, but I should check that it instantiates. An owned handle always frees through the heap, so it fits only lists built with a null allocator. The _with variants need a release callback, so they get no alias. Every other include of base/ or runtime/Owned.h across the project must be moved too. A test should build each alias, let it go out of scope, and confirm that an empty (null) handle frees nothing.